Several checks cache a program's races in function-local static maps keyed only by the program path. The cache outlives any single checking session, and two checks of the same program share stale results. Each observation should be kept once per program being checked, and no criterion should depend on another having run before it.

Today course_arretee and course_tuee each hold a static std::map from c.programme to a Course. The first caller announces the race through c.avancer, runs courir, and stores the result. Every later call with the same program path gets that stored result, for as long as the process lives. The key is only the path, so a second Contexte for the same program, for example after the binary is rebuilt or in a new run within the same process, silently reuses old races. The other checks (mesure, retenues, dans_un_tube) follow the same pattern, so I want one mechanism for all of them and not a fix in each place.

Contexte now carries a shared Memoire. I replace each static map with c.memoire->une_fois<Course>, using a readable key ("course arrêtée", "course tuée"). The lambda keeps the avancer message, so progress still shows only on the first computation. Because the Memoire is shared through a shared_ptr, copies of a Contexte see the same observations. The keys have to be unique across all the files that use this Memoire, since it is shared across files. A test should check that two criteria on one Contexte run the race once, and that a fresh Contexte runs it again.